The backup job tests check the final results table too loosely. They only confirm that each VM's name appears somewhere in the output. A table that listed the names with the wrong result, or a name that turned up only in an earlier log line, would still pass. The tests should confirm that each VM's own row in the final table reports its outcome: "succeeded" for VMs that backed up, "failed" for the one whose snapshot was refused.

Right now the cluster test loops over vm-alpha, vm-beta and vm-gamma and asserts only that `run.out().find(name)` is not npos. That passes as soon as the name shows up anywhere in the output, even if the table row itself says the wrong thing. The refused-snapshot test checks BETA's history `succeed` flag but says nothing about what the user actually sees in the table. I want each assertion tied to the row for that VM. A small helper can return the line that starts with the name, meaning the match is at position 0 or right after a '\n'. Then I search that line for "succeeded" or "failed". Matching only at the start of a line is what sets the table apart from passing mentions inside a sentence. The comment says the table comes at the end, so rows probably begin with the name.

Edge cases: if the name never starts a line, the helper returns an empty string, and the find fails with the whole output printed, which makes the failure readable. If the row is the last line and has no trailing newline, `find('\n', at)` returns npos and `substr` clamps to the end. One risk is that a name could be a prefix of another, but vm-alpha, vm-beta and vm-gamma are not prefixes of one another. The "failed" check for vm-beta goes next to the existing `succeed` flag check, so the history and the table agree.